When the keyboard focus is inside a page, menu keys do not work. Pressing Alt with a menu's underlined letter, such as Alt+F for File, does not open that menu, and an item's own shortcut does not reach the window's menu action either, because the page's view takes the key first. Today the only way in is Alt alone, then Down, then the item's letter. A user should be able to press Alt+F and then an item's letter from a page, the same as anywhere else in the window.

Today `isMenuKey` only checks whether a key matches the shortcut of one of the window's `actions()`. In the keyboard filter, that check is made only after `decidePageKey`, and only to return false so the key passes through. So when a page has focus, the page view claims the key ahead of any window shortcut, and a menu key never reaches the window. Menu-bar mnemonics are not counted at all, which is why Alt+F does nothing. I'm widening `isMenuKey` so it also matches the mnemonic of each visible menu-bar action (from `QKeySequence::mnemonic` on its text). The filter then accepts the ShortcutOverride, and on the first press it emits `menuKeyPressed`, which I connect queued to a new `onMenuKey`. That slot first triggers an enabled action whose shortcut matches. Failing that, it calls `setActiveAction` on the menu whose mnemonic matches.

I do this in the frame instead of relying on `QAction` shortcuts because those never see the key while the page has it. Hidden menus have to be skipped so an invisible menu doesn't steal a letter. A disabled action is also skipped, so a matching mnemonic can still open its menu. The window header needs the new slot declaration. The print preview test should press alt+f and then "v" with the focus in the page, and check that a preview window appears.